The GUI always opens empty. Starting it with a file or folder named on the command line does nothing with that argument. It should load it: a GIF becomes the file to convert, and a folder becomes the batch input. Then "Open with" and scripted launches land ready to go.

Right now CQuorvelApp::InitInstance takes no arguments. It builds the CQuorvelDlg, sets the window icon from it, and runs exec, so a path given at launch never reaches the dialog. The dialog is also getting a LoadPath(QString) that drops will use. That function already handles both cases: a folder switches to batch mode, anything else is treated as the GIF, and it fills an empty output folder either way. So the app only needs to pass the path through. I won't duplicate the file-versus-folder logic here. InitInstance takes a std::string path and calls LoadPath before exec, skipping it when the path is empty.

The argument arrives as raw local 8-bit bytes from argv. I'll convert it with QFile::decodeName rather than fromStdString, so non-UTF-8 filenames keep working. The caller, probably main, still needs a look so it passes the first positional argument, or an empty string when there is none. A test should check that a GIF path fills the GIF box and a folder selects batch mode.